There is no way today to take a faithful copy of the shared results file while other machines may be appending drill results to it. A plain file copy can catch an append halfway and end up with a torn last record, or an append can land in the middle of the copy. Exports and backups need a consistent snapshot: byte for byte, flushed to disk, with no partial record. The copy should start as soon as the current writer finishes rather than polling, so it does not stall while drills keep appending one after another.

The reader already has `openLockedForReading`, which opens the results file with retries and takes a shared `F_RDLCK` over the whole file through `lockWhole` without blocking. When the lock is busy it calls `m_wait` with a one-second pause and a message that another PC is using the file, then tries again. That suits interactive reads. A copy is different. Polling means the copier can lose to a steady stream of appends. Each retry also rings the wait callback, which a background copy has no reason to do.

So I'll give `openLockedForReading` a `waitForLock` parameter and pass it to `lockWhole`, letting the caller queue behind the writer's exclusive lock. The default stays false, so existing readers keep polling. There is a catch. If the file sits on a share mounted without lock support, the lock call fails with something other than `EAGAIN` or `EACCES`. Treating that as "busy" would loop forever, and with waiting on there is nothing to wait for. I'll check errno, and on any other error I'll report that the results file cannot be locked, giving the errno text and the path, and return -1. That check applies to the non-waiting path too, which I think is right: retrying can't help there either.

The new `copyTo(dest, error)` opens the source with waiting on, then opens dest with create and truncate. It copies in 1 MiB chunks through `readFully` and `writeFully` at explicit offsets, calls fsync on dest, releases the lock, and returns the byte count. Every failure path has to unlock and write a message naming the file that failed, so I'll use one `fail` lambda that captures errno first. The header needs the declaration and the new default argument. The CSV export code is probably where this gets used, and that still needs checking.

Tests should pin down four things. The copy is byte-identical to the source, including an empty file. The return value equals the file size. A destination that can't be opened gives -1 and leaves the source unlocked, so a later append succeeds. While a writer holds the lock, the copy waits and then includes that writer's complete record.